The nested ternary that builds the "console:" summary line in RenderTester::consoleLines is wrapped in a way that does not match what the project's formatter produces, and the wrapped line runs wide. It should be re-laid out to the formatter's style so that formatting checks pass and later diffs stay clean. The output must not change.

Right now consoleLines builds its summary by putting the `console.empty() ? "none" : count + " line"/" lines"` expression on the same line as the `"  console: " +` prefix. Every later branch is then aligned under that deep column. This pushes the inner ternary onto its own line with a very long run of padding, and the layout is not what the formatter emits. The fix is purely a layout change. The condition stays on the prefix line, each branch of the outer ternary gets its own `?`/`:` line, and the inner ternary on `console.size() + consoleBeyond == 1` folds back onto one line. The judge function in another file gets the same treatment in the same pass, so this is most likely a formatter run across files rather than a hand edit.

I could pull the count into a local variable to shorten the expression. I am not doing that, because the goal is to match the formatter's output with no change to the logic. The tokens, the singular/plural choice and the strings "none", " line" and " lines" all stay exactly as they are. No behaviour test is needed. Existing report output tests should stay green, and a format check should confirm the file is now clean.